Reinstalling over an earlier install fails when the earlier browser file is marked read-only, for example after being copied from a disc or marked by the user. Windows will not replace such a file. The setup program should treat the file as its own: clear the mark, replace the file and complete the install. When the mark cannot be cleared, the install should stop at once and say the file is read-only and how to fix it. Two other problems need fixing too. A message about a held file must not claim the running browser holds a file it may not hold. A stopped install must not leave its registration batch behind when another program holds it briefly as the installation ends.

Today `WriteBeside` passes straight to `platform::WriteWholeFile`. That writer puts the new content beside the file and then renames it over the file. Windows refuses that rename with access denied when the target is read-only, and Wine does not. This is probably why the problem goes unnoticed under Wine. From the writer's own test, I infer that this refusal is currently waited for as if the file were held, or reported as plain access denied. Plain access denied leads to the "choose another folder" advice, which is wrong here. The plan has two parts. The writer reports a read-only target at once as its own step, `kReadOnly`. The install step clears the mark first, because a file of the install's own may be replaced.

I'd rather clear the mark in `WriteBeside` than teach the generic writer to strip attributes. The writer is used for any file, and removing a user's read-only mark is a decision for the install. `WriteBeside` reads the attributes and clears only the read-only bit, keeping hidden and the rest. If the write then fails, it sets the mark back on whatever attributes the file has at that point, and it restores the last error so the reported reason stays true. Directories and missing files are left alone. If clearing the mark fails, the writer still runs, finds the mark before any rename and returns `kReadOnly`. `WriteFailure` then sets a new `readOnly` flag so the message can say "该文件为只读文件，无法替换…" instead of suggesting another folder. Access denied without that flag must not mention read-only.

The holder question is a separate flaw. `Failure::browserHeld` is set whenever the browser's own file is held against writing, so a held control file is blamed on the running browser. It will become an enum. `Browser` is used only when the held file is the browser's own. `AnotherOrBrowser` is used for any other file while the browser runs, and its message says another program, possibly the running Quorvel3Tolmish. `Another` is used otherwise. The old message test relied on positional initialisation of `browserHeld`, so those cases switch to designated initialisers with `.holder` and `.readOnly`.

The registration batch is also removed at the end of the installation. If a scanner grabs the batch just then, one removal attempt is not enough. The end should retry for a while, as the stop already does. I still need to look at the destructor path to confirm how the stop retries, so the end can share that.

For tests I will play the Windows refusal with a hook on `SetFileInformationByHandle` that refuses renames onto read-only targets and counts the renames. The reinstall test marks the browser read-only and hidden and runs three cases. In the first, the install completes with the usual growth figures, the new browser bytes are in place and no refused rename occurs. In the second, `SetFileAttributesW` is refused for that path, and the install stops with access denied, `readOnly` set, the read-only advice and no rename of the browser attempted. In the third, the disk is full, the install stops with `ERROR_DISK_FULL`, and the attributes come back exactly as marked. In both stop cases the earlier bytes and attributes must be unchanged, with no partial file left.

A further test runs the earlier browser and holds the control file. It expects `AnotherOrBrowser` and the "可能是" wording, and checks that "该文件正被运行中的" does not appear. The held-for-good test loops over whether the batch is held for 300 ms at the end, expects `Holder::Another`, and requires the batch to be gone once the run and the holder are released.